The overdue check procedure for an account, ap_VadeKontrolSistemi, returns only the overdue total (S1). The basket's account strip also needs to show how many days past due the oldest overdue open debit is, and 0 when nothing is overdue. Without it, a dealer sees how much is late but not how late. The procedure's result should carry that age, and the existing test should check it for every threshold.

Today ap_VadeKontrolSistemi reads the account's movements through hareketleriOku. It walks the open debits from acikBorclar. It adds up the kuruş of every debit whose Saat::gunFarki from the due date to today is at least the requested VADE, which is clamped to at least 1. It returns a single column, S1. I want a second column, GUN. Inside the same overdue branch I will track the maximum gunFarki, so it covers exactly the debits counted in S1 and falls to 0 when none qualify. I prefer this to a separate query or a separate procedure. It reuses the first-in-first-out settlement that acikBorclar already applies, and the S1 read used by the overdue warning stays unchanged.

The test's table of thresholds gains an expected oldest age per row. In the fixture, D2 is the oldest overdue part at 37 days. For thresholds 5, 9, 10 and 37, GUN should be 37, while S1 still moves from 1500 to 800. At 38 nothing is overdue, so both S1 and GUN are 0. A VADE of 0 clamps to 1 and gives 1500 with 37. Checking GUN through asInteger pins both the value and the new column name.